Runs whose gear-change point falls in the same step as a distance mark can lose their shift row. For example, a car whose 1-2 shift comes just after the 60 ft mark's rounded time ("1.44") but a hair before its exact time produces no shift-point row, so the shift appears nowhere in the results. The results should match the converter's sampling: an event inside the rounding of the previous row still gets its row. Per-step distance should also accumulate with the same last bits so later steps land on tenths of a second consistently.

At present `EventRow` interpolates to the event and then returns early if `ev_[1][1]` is below `lastRowTime_`. `WriteRow` sets `lastRowTime_` to the exact numeric time of the last row written. So a shift point that lands a little before a mark's exact time in the same step gets dropped, even though that mark's row reads as the rounded text. The rule I need is the one the table itself implies: compare with the previous row's time as it reads, `Val(resultsText_[1][row_ - 1])`. An event within that rounding then writes its row, and the shift row follows it. `lastRowTime_` has no other role, so I'll delete the member and its assignment in `WriteRow`. `lastRecordedTime_` already works this way from the text and stays as it is.

The second fix is in `SpeedAndDistance`. The expression `x_ += v_*h + 0.5*a_*pow(h,2)` groups the two increments before adding them to x. That can differ in the last bit from adding left to right, and the last bit decides whether a later step hits a tenth. I'll put the left-to-right sum in a small inline helper so the order is fixed and testable. Tests should pin that helper against a case where the two groupings differ. They should also check a car with a 6297 RPM 1-2 shift, making sure the shift-point row follows the "1.44" 60 ft row and " 1-2" appears exactly once.